Right now, starting the program builds every secondary screen up front: the car dealer, staff, inbox, advertising, statistics, bank, prices, settings and send-taxi screens. A player who never opens the bank or the statistics still pays to build them at startup. The main screen should appear right away. Each other screen should be built only when something first needs it, and after that it should stay alive for the rest of the run. Opening screens from the main screen must behave exactly as it does today.

The Programm constructor creates all nine Nebenform screens with make_unique. It wires each one through verbinden and connects the inbox's geschlossen signal so that closing it clears hauptform->Label3. Callers reach the screens as public unique_ptr members. THauptform uses p_.taxi_sendenform.get(), p_.autohaendlerform->oeffnen(), and p_.einstellungenform->startkapital() plus the preiseform text when a game starts. The oeffnen lambda binds a pointer-to-member and calls (p_.*form).get().

I plan to make the storage private and put public accessors in front of it, one per screen, each returning a raw pointer. A shared template creates a screen on first call, runs verbinden on it, and returns the pointer every time. The inbox needs its own accessor so the Label3 connection is made exactly once, at creation. I could have kept the public unique_ptr members and filled them lazily somewhere, but then a caller could dereference one before it is created. Routing every access through a function removes that risk.

In this file, the pointer-to-member passed to oeffnen now names a member function, so the lambda calls (p_.*form)() and no longer calls .get(). Spiel_startenbuttonClick reads the settings and prices screens through their accessors, which probably builds them at that moment if the player never opened them. The defaults they return should match what they returned when they were built eagerly. The benchmark and screenshot test also need the call syntax. Tests should show that repeated accessor calls return the same pointer, that closing the inbox still clears Label3, and that starting a game without first visiting settings still uses the default start capital.